When an earlier version's repair of a master database is interrupted between its two renames, the master's name is left empty. The damaged original sits beside it under a `.damaged-` name, and the rebuilt file sits under a `.repairing` name. On the next start, the application either reports the network as down or creates an empty master, so the data appears lost. Instead, the start should put the original back and repair it again. A leftover name on its own should change nothing.

StartupSequence reads the path files and then handles stopped restores before any master is opened. Nothing there notices the state an interrupted repair leaves behind: no file under the master's name, but a `.repairing` file and a `.damaged-<stamp>` file next to it. Later code probably treats the missing master as an unreachable network or creates a fresh one. I'll add a Workspace method that runs for the personal, trust and company masters right after readPathFiles. It acts only when nothing exists at the path (checked with lstat) and a `.repairing` file is a regular file owned by the effective uid. It scans the directory for names of the form name + ".damaged-" plus at least 15 characters of digits and dashes, picks the latest by name, and links it onto the target. It unlinks the kept copy only after that link succeeds, so the name is taken in one step and only while it is free. I link the damaged original rather than adopt the rebuilt file, because the rebuilt file may be incomplete, and the repair further on in the start runs again anyway. The method returns the kept name, or an empty string when nothing was put back.

The test copies a real master holding one row to `.repairing`, renames the master to a stamped `.damaged-` name, and starts. It checks that no message title mentions "Network", that the row with value 66 reads back from the master, and that the kept file is gone.